The Windows program shows and saves the composed text of skill cards, but it offers no way to get an overview table of them. The console program can already produce one with `--summary` in CSV or HTML. Users who read a folder of cards in the GUI want to save the same table from the last result, including rows for paths that could not be read. It should come from a new menu item that stays greyed until there is a result. The saved file should match what `mornstave --summary --format=csv` or `--format=html` gives for the same paths, byte for byte.

Today composeCard loads a card, builds its CP932 bytes and UTF-16 shown text, and returns a Composed. composeEntry wraps that call. When loading throws a runtime_error, it writes the header and the error message instead. Either way it ends the entry with an empty line. Nothing records the cards themselves, their level estimates, or which paths failed. So once the text is built, the GUI has nothing from which to make a summary table.

I don't want to re-read the files when the user saves the table. That would cost a second pass, and the files could change in between. Instead I'll collect the rows while composing. The plan is a Table class that holds a Vantorn::Summary plus, per entry, the block's UTF-8 text, or nullopt when the entry failed. composeCard and composeEntry get an optional Table pointer that defaults to nullptr, so existing callers keep their behaviour. When a table is given, composeCard calls Vantorn::estimateLevel and adds the card along with its finished block. The catch in composeEntry adds a failure with the path and e.what(). The index passed to summaryRow and SummaryFailure is blocks_.size(), so rows and blocks stay aligned in the order the paths were given.

The real risk is drifting from the console output, so I want to reuse the summary writers rather than format anything myself. writeCsv uses a TextForm set to UTF-8, with paths already UTF-8 and replaceUnmappable on. writeHtml feeds each block, or noBlock for a failure, to SummaryPage and then finishes it. finished() copies the summary and finishes it with SummaryOrder::difference. That keeps the stored table unchanged, so it can be written more than once. Paths are converted from UTF-16 to UTF-8, which matches how the console takes them on Windows. One open question is whether difference is the order the console uses by default; I should check that.

Outside this file, the header needs the Table declaration and forward declarations of SkillCard and LevelEstimate. The session and the folder worker need to carry a Table, and publishResult should store it and grey or enable the new menu item. I also need a save dialog that offers CSV and HTML. The test should compose a mix of entries: a card with an event, a corrupt card, a missing path and a card without an event, in a folder with a non-ASCII name. It should then check that both writeCsv and writeHtml equal runConsole's summary output for the same paths, and that the missing path shows up in the CSV.